The PPM compressor spends too much time per symbol on the common paths. Each input byte goes through the model's encode call, the coder's overflow and broken-state checks, and the next-context step. In the usual case the symbol is found in the first context and the next context is simply the found state's successor, yet all of this runs as full out-of-line work for every byte. Compression and decompression speed matter for this codec, so the per-symbol cost should go down. The output must stay byte-for-byte identical, and overflow and failure must still be reported as before.

Today `Encode` and `Decode` each hold both the first-context coding and the whole masked escape loop in one body. The escape loop reuses the mutable `c` and `ns` locals. The out-of-line `NextContext` does two things: it checks the cheap case, where `orderFall_` is 0 and the found state's successor is a real, non-text context, and it falls back to `UpdateModel` or `RestartModel`. The compress loop also calls `coder.Overflowed()` and `coder.Broken()` after every byte. The frequent path is small, but it sits inside large functions next to rarely taken code. That probably hurts inlining and register allocation, and every byte pays a function call plus two coder checks.

I'll split the rare work out. Everything after the first context escapes moves into separate `EncodeMasked` and `DecodeMasked` functions, marked `[[gnu::noinline]]` so the compiler doesn't fold them back in. Each becomes a tail call from `Encode` and `Decode`. Its own `c` and `ns` are scoped per iteration and made const, and the first-context ones become const too. `NextContext` moves into the header as an inline fast path, and the update-or-restart part keeps its out-of-line home under a new name. I could instead mark the existing functions inline wholesale, but that would drag the large update and masked-loop bodies into every caller, which is the opposite of what I want.

In the compress loop I'll check the coder state once per 64 KiB block rather than per byte, plus a check at the end of the last partial block. The new comment claims the coder writes nothing past the end of its buffer. I still need to confirm that in the range coder, because that property is what makes delaying the check harmless. An `Encode` failure still returns 0 immediately. Tests should compare compressed output against the previous encoder, including an input that overflows the bound, and round-trip inputs around 64 KiB boundaries and ones that trigger restarts.